The file list counts layout-document pages through a process-wide page counter that the application object installs and restores in its lifetime. Tests have to install and uninstall it around each case too. That hidden global state is fragile. Each workspace should count pages with a counter it is given. A workspace made without one should still count pages, just with no layout session.

Today the Application constructor calls setStandardPageCounter with its own StandardPageCounter over the session and keeps the previous one, and its destructor puts the previous one back. MainWindow::addDocument then calls addDocumentToList with only the list and the path, so the counter is probably resolved through standardPageCounter(). That falls back to a static session-less counter when none is installed. The file-list test mirrors this with a ScopedRunner that installs and restores the counter by hand. The result is order-sensitive global state.

I'll let Workspace take a PageCounter pointer that it does not own. When none is given, it creates and owns a StandardPageCounter with no session. Workspace also gets an addDocument that passes that counter to addDocumentToList. Application then simply hands pageCounter_.get() to the Workspace it creates in createMainWindow and stops storing previousPageCounter_. The global install and lookup functions go away. The counter must outlive the workspace. In Application, pageCounter_ is declared before workspace_, so it is destroyed after it. The test fixture should build its counter first and reset it last, and should check that the recorded scripts name the layout document.